Uploading a local path that is not an existing regular file misbehaves today. A missing path or a folder goes out as an empty file that overwrites the remote one, a FIFO without a writer hangs the client, and a device never ends. Such uploads should fail on the local file, leaving both sides untouched.

Right now `Store` sends TYPE, sets up PORT and issues STOR before anything touches the local file. Only after the data connection is accepted does `SendData` call `OpenForRead`. That function opens with O_CREAT, so a missing path gets created empty and uploaded. A folder's open fails late, after STOR, which leaves an empty remote file. A FIFO blocks in open, and /dev/zero streams forever. I am moving the open into `Store`, ahead of `DiscardQueuedReplies`, so that failure raises TARN_ERROR_FILECREATE before any command goes out. `SendData` then works on the file that is already open, and teardown has to close both the socket and the file via `CloseSocketAndFile`. The header comments for `Store` and `SendData` need to match.

In `OpenForRead` I drop O_CREAT and open with O_NONBLOCK, so a FIFO cannot block before fstat. Anything that is not S_ISREG is refused with an error message. Only then do I clear O_NONBLOCK. A parameterized test covers four cases: missing, folder, FIFO and /dev/zero. For each it should check the error code, that `GetFileError` names the path, that the server log holds only the login, and that no file appears for the missing case.